The fuzz harness silently ignores failures to write the input file. If the file cannot be opened, or the write or close fails, the target carries on and fuzzes a missing or stale file without any sign of a problem. Targets that write map files probably fail this way, because the scratch folder has no maps subfolder. The harness should always have a maps folder ready, and it should stop loudly whenever it cannot write the input.

Game() builds a per-process temp folder, creates only "Data" under it, and changes into it. AsFile opens the given path with fopen. If that fails it skips the write and still returns the path, and it never checks the result of fwrite or fclose. So a target handed a path such as a file under Data/Maps gets nothing written, because that subfolder does not exist. The game then reads whatever happens to be there, or nothing, and the fuzzer reports coverage on inputs it never saw. I will have create_directories build folder/Data/Maps, which also creates Data, so binds.cfg still has its directory.

For the failure case I could return an empty string or a bool, but every caller would then need to handle it, and a fuzz target has no sensible recovery. I will treat a failed open, a short fwrite, or a non-zero fclose as fatal: print the path to stderr, then call std::abort, which needs <cstdlib>. A zero-size input still works, because fwrite returning 0 equals size. A test should point AsFile at an unwritable path and expect it to abort, and check that a map path under Data/Maps is written.